Tuning a line that has many fusable scalar nodes spends more than it needs to on bookkeeping. Reading a chain and fusing its trees builds node-based hash containers for every chain and every tree, even though chains are short and a tree has only a handful of guards. Tuning runs over every node of every line, so this overhead adds up. The aim is to make chain reading and fusion lighter on allocation and lookup while producing exactly the same fused trees, operand links and type guards. It should also stay robust when an operand or result record is missing.

Right now ReadChain walks the linked nodes once. It pushes each node into c.nodes, records its FusableOp, and for each of the two operand slots looks the operand record up in an unordered_map from result record to chain position. A hit only counts when that earlier node's Consumer is the current node. The node's own result is inserted after its operands have been resolved, so a hit always points to an earlier position. AddTerms threads an unordered_set through the recursion so each non-constant leaf under a Store gets one guard, and FuseTree creates that set for every tree.

The cost is in those containers. Each chain gets a hash map that allocates a node per entry, and each fused tree gets a hash set. Both are small and short-lived, and tuning does this for every line. A sorted flat vector does the job with one allocation. For the guards I don't need a second container at all, because tree.guards already holds every record that has been guarded. A linear scan over it with none_of is cheap: guards only come from Store leaves, and a store contributes at most two.

Using a sorted vector means I can no longer build the lookup as I go. So I collect all nodes first, then pair each tmpRes.get() with its position, sort the pairs, and resolve operands in a second pass with lower_bound on a key of the record and -1. I have to restore the "earlier node only" rule explicitly by requiring it->second < i, and keep the Consumer == n check. Both the old and the new form would likely reject a later node anyway, because of the consumer link, but the explicit bound keeps operand links pointing strictly backwards, and FuseTree's member arithmetic relies on that. Duplicate result records are an edge I should think about. The old map kept the most recent earlier node for a record, while lower_bound finds the lowest position. tmpRes is probably owned per node and therefore unique, but that still needs a look. If it holds, nothing changes.

Null records are the other edge. A node with an empty tmpRes would put a null into the table, and a null operand could then match it. The old find had the same hazard. I'll skip lookups when n->Args[k] is null, so a null operand never links to anything. I'll also reserve c.ops and both c.args vectors to the chain length, and reserve tree.terms and members to i + 1 in FuseTree, since a tree rooted at position i draws members only from positions at or before i.

The headers change too. unordered_map and unordered_set are no longer needed here. utility and vector cover the pairs and the flat table, and algorithm is already included for sort, lower_bound and none_of. AddTerms loses its set parameter, so its recursive call and FuseTree's call need updating. I should check that nothing else calls AddTerms with the old signature. Separately, the scalar op registry is moving from a linear vector to a hash map, because FindScalarOp runs for every node during tuning. That fits the same goal, and it has to keep the returned pointers stable.

A test should pin down that fused output is unchanged. It should check operand links for a nested chain, that a node consuming a later node's result is not linked, and that a null operand stays a leaf. It should check that a Store reading the same non-constant record twice emits one guard, that constants get no guard, and that a tree whose members are not contiguous still takes the same unbroken path as before.